Every x86 engine in the hash code carries its own copy of the same platform test: x86-64 built with GCC or Clang, plus an include of immintrin.h, under a different macro name in each file. The target-attribute strings are also spelled out separately per file, and the GCC 12 warning suppression for undefined-vector intrinsics is copied between the AVX-512 files. These copies can drift apart, so one engine could end up enabled on a platform where the feature detection is disabled. I want one shared definition of "we are on x86 and can use intrinsics" and of the instruction-set targets, used by all the engines and by feature detection.

This file is the AVX2 engine for GOST R 34.11-94. It decides on its own whether intrinsics are available. It defines VEROLT_GOST_AVX2 as 1 when __x86_64__ is set and the compiler is GCC or Clang, includes immintrin.h in that case, and otherwise defines the macro as 0. Further down it defines VEROLT_AVX2_TARGET as __attribute__((target("avx2"))) and puts that on the helpers load, apply, make_sbox, round, group, settle, shuffle_sum, mix_halves, to_halves, from_halves and one. The AVX-512 GOST 94 engine, the GOST 2012 engine, the add-with-carry checksum in the GOST 94 linear code, and the CPU feature reader all do the same thing under their own macro names.

The duplication is the problem, not any one copy. Each definition is correct today. The platform condition is the same everywhere, and it has to stay in step with the feature detector, which only reads cpuid under that same condition. If someone later widens or narrows the condition in one place, an engine could compile in a path that the dispatcher never selects, or the other way round. The target strings are the same kind of risk: the GOST 2012 engine needs gfni on top of the AVX-512 set, and it is easy to lose track of which file asks for what.

My plan is a shared header, hash/x86.h. It defines VEROLT_X86 once, includes immintrin.h under it, and provides the target macros: VEROLT_TARGET_AVX2, VEROLT_TARGET_AVX512, and VEROLT_TARGET_AVX512_GFNI. It also gets a VEROLT_X86_UNDEFINED_VECTORS_ARE_FINE macro that wraps the GCC 12 pragmas. The AVX2 file does not need that macro, so I leave it out here. I prefer this to a build-system define, because each translation unit still keeps its own function-level target attributes. That way the rest of the library stays portable, and runtime dispatch stays the only thing that decides which engine runs. A pragma-based target push would also work, but per-function attributes keep the current structure and are the least disruptive option.

In this file the change is mechanical. I include hash/x86.h after the other project headers, switch the guard to VEROLT_X86, drop the local target define, and rename each attribute use. I need to check that VEROLT_TARGET_AVX2 expands to exactly target("avx2") and nothing more. If it silently added FMA or BMI2, code generation would change, and so would the CPUs this path is valid on. The inline asm constraint "+x" in settle and the _addcarry_u64 use elsewhere both depend on immintrin.h and the x86 guard coming from the shared header. That header must also cover the non-x86 case by defining VEROLT_X86 as 0, so the portable build still compiles. The #endif and any fallback branch for the guard stay as they are.

Other places need the same treatment. The two AVX-512 engines switch to the shared macros and the shared warning suppression. Note that in the GOST 2012 engine the target string includes gfni, which is why it uses VEROLT_TARGET_AVX512_GFNI. The feature reader switches to VEROLT_X86 and keeps including cpuid.h under it. The checksum switches its add-with-carry guard. I should also search for any leftover uses of the old macro names so none stays undefined and quietly evaluates to 0 in an #if.

Tests should show that behavior has not changed. The GOST 94 and GOST 2012 known-answer vectors must pass through each engine that the CPU supports. The dispatcher should still pick the same engine as before. A build for a non-x86 target, or with a compiler where the guard is off, should compile and take the portable paths. Ideally a check confirms that VEROLT_X86 is defined either way, so a typo in a guard cannot turn into a silent 0.